Extracting a patient directory archive into a destination folder that does not exist yet should still work. The archiver creates a missing destination itself, so extraction should do the same: make the folder, including missing parents, and unpack the checked files into it.

Today ExtractPatientDirectoryArchiveTask creates a private staging folder with mkdir and runs ExtractPatientArchiveChecked into it. It then walks the staging folder with directory_iterator and moves the regular files into params->DestinationDirectory. Nothing creates that destination, so when the caller names a fresh path the move step probably fails. The archiver, by contrast, makes the directory itself. I'll call std::filesystem::create_directories on the destination right after the checked extraction succeeds and before the entries are moved. It builds any missing parents, and it does nothing if the folder is already there, so existing callers behave as before. Placing it after the check means a damaged archive does not leave a new empty destination behind. I chose create_directories over mkdir, which staging uses, because a destination like new/patient/ can lack more than one level.

The test reuses the good archive and extracts it into temp.Path("new/patient/"), a nested path that ends with a slash. It expects no exception, exactly File.INI and the .ply file in the new folder, and g_exits still empty, meaning no error path ended the process.